The chip resistor/capacitor generator and the SMD diode generator each lay out the same two-pad footprint themselves. Both place two SMD pads a given distance apart and draw a silkscreen line above and below the gap between them. Because this geometry is written out twice, a tweak to the pad layout or outline clearances has to be made in both places, and the two can quietly drift apart. I want one shared definition of the two-pad body, used by both generators. The footprints they produce should stay exactly as they are today.

In `chips`, every size is emitted twice, once for R and once for C. Each pass places an SMD pad at the origin and another at `chip.centres`. It puts the silkscreen edge at padH/2 + 0.25 and runs two lines from padW/2 + 0.15 to centres minus that same amount, at +edge and −edge. `smdDiodes` does the same for SOD-123/SMA/SMB-style packages, with `inner` named explicitly, and then adds a vertical cathode band at inner + 0.2. Both then pass `edge` to `labels`. The only real difference is the band, so the duplication is pure copy.

I'll pull the pads and the two outline lines into a small free function that takes the `Part`, pad width, pad height and centres. It returns `edge`, because both callers need it for `labels` and the diode needs it for the band's extent. Returning only the edge keeps the signature small. The band's x position then has to be worked out again in the diode loop as padW/2 + 0.15 + 0.2. I could return a struct with both `edge` and `inner`, but one extra derived value in one caller doesn't justify that. The two 0.15 constants now live apart, which I accept for now. I'll keep the "cathode on the left" note next to the `Part` declaration, since the comment on the first pad goes away.

Order matters. Pads must be placed in the same sequence as before so pad numbering stays put: the pad at 0 is pad 1 and is the diode's cathode. The two outline lines must also come before the band line so the output is byte-identical. The helper keeps that order, and the band line is still drawn after it returns. The arithmetic gives the same values: `inner` is padW/2 + 0.15 and the lines end at centres − inner, which matches the chips expression. Floating-point results should match because the operations are the same, apart from regrouping centres − (a + b) against centres − a − b. That could differ in the last bit, so I should check that `fixed`-style output formatting hides it.

For testing, the best guard is to generate the library before and after and compare the output files byte for byte, especially the chip and diode entries. A targeted test could also check that a diode part has two pads, three lines, the band at padW/2 + 0.35, and an edge of padH/2 + 0.25.